Several window-wide keys are missing or misbehave. Ctrl+F5 and F5 on the History tab are bound as ordinary shortcuts, so they take the key away from whatever control has focus. There is also no Esc to stop a running mark batch or deletion, or to hide the window to the tray. F4 does not maximise the splitter, and Ctrl+1…5, Ctrl+D/H/E/T/S do not toggle the view options.

These keys should work from anywhere in the main window except the browsed page. The view-option keys should also work in "Внешний вид". The focused control should still receive the key afterwards, and its own menu shortcuts should keep priority.

Today every table entry with a non-empty `defaultKey` becomes a real shortcut in `CreateAction`. `bCheckQueue` gets Ctrl+F5 and `bRefresh` gets F5, both with `Qt::WidgetWithChildrenShortcut` scoped to the History tab. That works, but a shortcut eats the key: once Qt's shortcut map matches it, the focused control never gets the press. This is fine for a menu item, but wrong for keys the main window should merely observe first, and wrong for Esc, which grids and editors also use. A window shortcut also cannot span two top-level windows. I want the view options to answer Ctrl+1 and the rest both in the main window and in the "Внешний вид" window.

So I split the table by where a key works. Each entry gets a place, defaulting to the current behaviour, `Focus`. `CreateAction` installs a shortcut only for `Focus` entries. The rest keep `Qt::WindowShortcut` in the table, but it no longer matters for them. Their keys are matched by a lookup, `FindWindowKey`, which an application-wide event filter calls on key presses. The filter only watches and returns false, so the focused control still handles the press. Menu shortcuts of the focused control still win, because a matched shortcut is consumed before a KeyPress is ever delivered. That is why Ctrl+S can mean "Сохранить список помеченных" in the grid's menu and `cbGroupBySite` elsewhere. I note that in a comment beside the entry. Moving the key handling into a single table-driven lookup avoids a second, hand-written key switch that would drift from the table.

The lookup compares the pressed key and modifiers exactly against `QKeySequence(defaultKey)[0]`. It skips `Focus` entries. When the press comes from the view settings window, it also skips everything but `MainAndViewSettings`. Exact comparison means keypad digits, which carry the keypad modifier, do not act as Ctrl+1…5. I say so in the header comment.

Where a matched key is allowed to run is decided by the caller, not the table. `HistoryTab` needs the History tab to be current. `HistoryTabWithBrowser` also needs the embedded browser to exist, for F5 and the new F4 `SplitterMaximize`. Before any action fires, Esc first asks the registered stops, the grid's mark batch and then the cache deletion. Only if none of them stops does it fall through to `HideToTray`. A disabled action is not triggered. Presses inside the browsed page are left alone.

Around this I add an owner `Layout` for the view-option actions. `HideToTray` is created in the shell controller and only hides a visible window. TMain constructs the layout controller and the router and wires these predicates. I still need to check that every new object name (`SplitterMaximize`, the `cb…` toggles) is actually created as a QAction child of the main window. The router finds actions by `findChild` on the window, so a missing action silently does nothing. I also need to check that the view settings window's own checkboxes stay in sync when the main window's actions toggle.

One existing test reads `bCheckQueue`'s `shortcut()` and expects Ctrl+F5. That will now be empty, so the test should assert the table's `defaultKey` instead. New tests should pin several things down. A window-place action carries no QAction shortcut. `FindWindowKey` returns `bCheckQueue` for Ctrl+F5 from the main window, and null from view settings. It returns `cbShowUrl` for Ctrl+1 in both places, and nothing for keypad 1 with Ctrl. Esc prefers a running mark batch over hiding.